The council report, in both its PDF and ODT forms, can only draw the figures of the single survey being reported: its charts and its street map. When the user has compared the survey with another one (survey B), the report should also carry a comparison chapter. That chapter sits after the figures and before the method, and it holds the paired table and two charts that set the surveys side by side: the occupancy day curves and the parking durations. Right now the PDF layout has no way to place or size such a chart, so the comparison cannot reach the council.

The PDF layout code in this file passes a `ChartData` through every step. That is `CouncilReportPdf`, `KeepWithHeading`, `PlaceBlock`, `PlaceFigure` and `FigureSize`, and it ends at `FigureLayoutSize` and `DrawFigure`. Those two know only two kinds of figure block, `BlockKind::Chart` and `BlockKind::Map`. A chart is sized with `DefaultChartSize` and drawn with `DrawChart`. A map has a fixed layout size and is drawn from the street map. A comparison chart needs the compared figures as well, and a bare `ChartData` cannot carry them. The document builder already works from a `CouncilFigures` that holds `charts` and an optional `comparison`. So the simplest move is to pass that whole struct down to the figure code, in place of the charts alone.

The shared figure functions therefore take `const CouncilFigures&`. `FigureLayoutSize` picks `DefaultComparisonSize(block.comparison, figures.comparison->figures)` for a `ComparisonChart` block when a comparison is present, and `DefaultChartSize` on `figures.charts` otherwise. `DrawFigure` works out the layout once and sends comparison blocks to `DrawComparisonChart`. If the comparison is missing, it draws nothing, much as a map with a null `StreetMap` pointer draws nothing. That guard matters: the builder should only emit comparison blocks when a comparison exists, but the drawing code must not dereference an empty optional if it ever does.

I could pass the comparison as a separate optional argument beside the charts. But that widens every signature in the PDF path, in the ODT builder and in the figure helpers a second time. Passing `CouncilFigures` keeps one parameter, and it matches what `BuildCouncilDocument` already takes. Inside this file the change is mostly mechanical. Every `charts` becomes `figures`, and the lambda in `PlaceFigure` now captures `figures` by reference. That capture is fine because the figures outlive the flow's deferred painting inside `CouncilReportPdf`.

Two places decide by block kind. `KeepWithHeading` keeps a heading together with its explanation and the first figure that follows, looking at most two blocks ahead. Without a `ComparisonChart` case it would fall into the else branch and reserve only `kFewRowsMm` (30 mm). The heading could then be stranded above a large chart on the next page, so comparison charts must count as figures there. `PlaceBlock` needs the new case beside `Chart` and `Map`, so that it reaches `PlaceFigure`. Its switch over `BlockKind` would probably warn about an unhandled enumerator otherwise.

The ODT builder changes in the same way. It gets the same added case and takes `CouncilFigures`. Its member `charts_` becomes `figures_`, which collides with its existing picture counter `figures_`, so that counter is renamed to `pictures_`. The callers of `CouncilReportPdf` and `CouncilReportOdt` still need a look, to check that they now hand over the `CouncilFigures` they build rather than just its charts.

The tests should pin down a few things about the document. The comparison chapter appears only when `figures.comparison` is set: without it the report has ten headings. When present, the chapter comes between "Parkeermotief" and "Methode", and its introduction names both sides and their dates. Its table has eleven columns, and a dash marks a side without a figure, such as a section seen only in B. Its two charts follow as `ComparisonChart` blocks, first `ComparisonKind::Occupancy` and then `Durations`. A smoke check that the PDF and ODT exports succeed with a comparison would also be worth adding.